The public layout-counting header exposes PartialLayout, a working type that only the counting and sampling code uses. Callers of CountLayouts and SampleLayouts should see just those entry points. The internal builder should sit in its own internal header so the public surface stays small and stable.

Today the header declares CountLayouts and SampleLayouts, and alongside them PartialLayout. PartialLayout is the in-progress layout: its ships and blocked CellBits, shipsLeft counted by class, Admits, Place and UncoveredHit. Its member definitions live in the counting source. The sampler reaches it through the same header, since LayoutSampler::PlaceFreeShip takes a PartialLayout&. That leaks a helper into the public interface. It is also the only reason the header pulls in <cstddef>, for std::size_t in Place.

I'll move the struct and its definitions into a separate internal PartialLayout.h, including its definitions file if the project has one. I'll include it from both the counter and sampler sources and drop <cstddef> here. I should check that nothing else includes this header for PartialLayout or std::size_t.

While I'm in these files I'll tidy up. Every placement is currently walked by nested loops in two places, so a ForEachPlacement visitor on ShipPlacements will replace both. The sampler's raw array becomes std::array. Behavior must not change, so the existing counting and sampling tests should still pass. For a given seed, SampleLayouts should draw the same layouts as before.